Music streams misread 8-bit script data: FillMusicBuffer takes the values as unsigned, but CreateSample takes signed ones. Scripts that fill both the same way get wrong audio. 8-bit stream data should be signed like sample data, with missing values still played as silence.

Today FillMusicBuffer pads any values the script leaves out with 128 for 8-bit data. When no pcm is given it memsets the buffer to 128. It also folds codes 2 and 3 down to 0 and 1 in the ConvertSource, so the script's bytes pass through as unsigned. I'll stop that folding and pass the code through, so the conversion turns signed script values into the output's unsigned bytes. Gaps then become 0: the buffer is allocated with the zeroing flag, and the 128 fill goes away.

CreateMusicStream needs no logic change. The queue still holds the output's bytes, with stream format 0 or 1, so a dry queue still plays 128. Only its comment is now wrong, since it says script 8-bit data is unsigned. Tests should check that filling 0 yields silence, that a partial fill pads with silence, and that a dry 8-bit queue still outputs 128.